In the passing-fraction dialog, when the data-input dialog is OKed and hands back a changed rows text, pressing Cancel can close without asking, most likely on a new sheet with no records. That change is then lost silently. Cancel should ask first whenever that text has changed.

Today OnButtonDataInput marks a taken rows text by setting grid_->state().changed to 1. CListGrid::CancelNeedsQuestion asks only when changed == 1 and LastUsedRecord() >= 1. With no used record, as on a new sheet, that flag alone never brings up question 130, so Cancel closes and drops the change. Loosening CancelNeedsQuestion would also affect every other grid. Besides, the rows text is not a record, so it should not be stored in the grid's record flag at all.

Instead I keep the change beside the grid in a dialog member, rowsChanged_, and pass it to OnCancel through a defaulted holderChanged parameter. That parameter joins the existing conditions for asking, so other callers keep their behaviour. The member needs declaring in the dialog's header. I still need to check whether OnOK or anything else read the grid flag for this case. A test should OK a dialog of a dialog with one value changed, on the written sheet and on a new sheet, and expect the opening dialog's Cancel to ask.